Now that the upper temperature limit can go up to each model's own highest temperature, and not only a fixed 500 K, line generation can fail at the edges. The top isobar point can fall a rounding bit above Tmax, past what the model accepts. For oxygen and R14, whose reference equations end at 80 and 51 MPa, isenthalps are drawn at grid pressures above the equation's ceiling. Every line point must be a valid state of the chosen model.

In ComputeLowIsobars each isobar gets 21 temperatures, computed as exp(lnTmin + k·0.05·(lnTmax − lnTmin)). At k = 20 the round trip through log and exp need not return Tmax exactly, and it may come back slightly above it. When Tmax is the model's highest admissible temperature, that last point can land outside the model. I clamp T into the closed range [Tmin, Tmax] before storing and evaluating it, so IsoT[i][20] equals Tmax exactly. The test can then pin that with strict equality. I considered special-casing k = 20, but clamping also covers k = 0 drifting below Tmin.

In ComputeIsenthalps the melting line is sampled on all 20 PressureGrid pressures through m.Tmelt(P), even where P exceeds lim.Pceiling. I set GridTmelt[k] to 0 and call Tmelt only when P ≤ Pceiling. The following clamp to Tmin + 0.001 still applies afterwards, so the downstream code that decides where isenthalps run probably still needs checking, so that such pressures really end up with no points. I want a test that covers every model up to its highest Tmax. It should check that each isobar and isenthalp point matches dhs_PT at its P and T, and that isobars above the ceiling stay empty.